On Linux, reading or saving the session in the desktop keyring fails whenever the keyring needs the person first: when it is locked and shows its unlock window, or when there is no default keyring yet and it asks for a new password. Every keyring call gives up after ten seconds, which is too short for someone to read that window and type a password. The result is a lost or unsaved session. Calls should wait for as long as a person is actually answering the keyring's prompt. They should still fail quickly when the keyring neither answers nor asks anything.

Today every keyring operation goes through `bounded`. It runs the simple `secret_password_lookup_sync`/`store_sync`/`clear_sync` calls on the blocking pool through `spawn_blocking`, waits `kCallLimit` (ten seconds), then cancels the GCancellable and returns "no answer". The comment even names a hidden unlock prompt as one of the things the limit protects against. A visible unlock prompt is cut off the same way, though. So is the prompt to create the default keyring that `SECRET_COLLECTION_DEFAULT` can trigger. In both cases the person is still typing when the call is cancelled.

A single longer limit would let a hung daemon hold the caller for minutes. What I want is two clocks: the short limit while nothing is shown, and a generous one (five minutes) only while a prompt is open. The call limit should start counting again once the prompt closes. The clock logic goes into its own `KeyringCallTimer` in a separate header so a test can drive it without a keyring. It needs `prompt_opened`, `prompt_closed`, `finish`, a `wait` that returns whether the job finished, and `prompting`/`prompted` queries.

The harder part is learning when a prompt opens. libsecret routes every prompt through the SecretService class's `prompt_async`/`prompt_sync` vfuncs. That is its intended hook, so I subclass SecretService with G_DEFINE_TYPE and wrap both. Each wrapper tells the timer, then chains to the parent class. For the async case, a relay struct carries the original callback so the parent's GAsyncResult goes through unchanged and libsecret's own finish still works. The timer gets to the instance as object data holding a `shared_ptr`, freed with the object. For this to work, each call must open its own proxy of my type through `secret_service_open_sync` with the call's cancellable. The `secret_password_*` helpers use the shared default service, so I switch to the `secret_service_lookup_sync`/`store_sync`/`clear_sync` variants with an attribute table built from the schema. Lookup then returns a SecretValue, and I copy it out by length. Clear returns FALSE without an error when there is nothing to remove, which is not a failure.

Edge cases follow from that. The worker may outlive the caller after a timeout, so the cancellable, the timer and the result slot all live in a shared CallState that the job captures. The result gets written under a mutex before `finish`. If the proxy fails to open, the error is reported through `take_error`. An exception from the operation becomes a generic Secret Service error instead of escaping the pool thread. When a call times out during an open prompt, the message says the prompt was not answered. Cancelling also withdraws the prompt. When libsecret reports an error after a prompt was shown, I name it as a dismissed prompt, since the person most likely closed the window.

Elsewhere, a five-minute wait must not freeze start-up. `ApiClient::load_session` currently reads the store synchronously under `refresh_lock_`. It should instead start the read on the blocking pool and mark the token slot as loading. Readers like `has_session` then block until the read ends, instead of seeing no session. `tokens_` becomes a `shared_ptr<TokenSlot>` because the read may outlive the client. A login or logout during the load must win over the older stored pair, so `set` has to end the loading state and `finish_load` must not overwrite it. The other call sites change to `tokens_->`.

Tests should pin down the timer with short limits. A call without a prompt ends at the call limit. An open prompt extends the wait to the prompt limit. After the prompt closes, the call limit applies again. They should also check that `load_session` returns while a held store is still reading, that `has_session` waits and then sees the stored pair, and that a `set` during loading beats `finish_load`.